Restoring a form's stored placement should reject sizes that cannot be right. A stored entry whose numbers parse but give no usable window should count as no placement: right at or before left, bottom at or before top, or a size below the form's own minimum track width or height. In those cases the form should open centred at its design size and report missing restore data, as it does for unreadable text.

RestorePlacement reads a stored line such as "200,0,1,left,top,right,bottom". Today the table covers text that does not parse, a wrong version number and rectangles clamped to the screen. Numbers that parse but describe an empty or inverted rectangle are probably applied as they are, and a width or height below what SetTrackMinWidth and SetTrackMinHeight allow probably is too. That leaves a window with no size, or one the form's own limits forbid. I want these handled exactly like unreadable data: centre the form at its design size and call OnNoRestoreData once. I do not want to grow the stored size up to the minimum, because a size that small is more likely bad data than a real choice.

In the code I need to check right > left and bottom > top after parsing, and compare the width and height with the track minimums before the rectangle is clamped. The table gets three cases: right before left, zero width and zero height. Each should give the centred 300 by 200 geometry and count as no data. A separate test sets minimums of 250 by 150 and stores one line with a width of 100 and one with a height of 50. For both it expects the centred rectangle and exactly one OnNoRestoreData call, so a stored size under the minimum in either direction counts as no placement.